Shortcuts are stored as Windows virtual-key codes. We can turn a pressed Qt key into a code, but we cannot turn a saved code back into a Qt key. So a stored shortcut cannot be shown or edited as a key sequence in the UI. Add the reverse mapping, keypad keys included.

Today only QtKeyToVk exists. It takes a Qt key and modifiers and looks them up in kTbl, which maps symbols needing Shift on a US layout to their base key. Several Qt keys can therefore share one vk. Going back, I want one answer per code. I rely on the fact that the first kTbl entry for a code is its unshifted key, so a plain linear search returning the first match is right. That ordering has to hold in the table, so I'll state it in a comment.

Ranges are easy to compute: letters 'A'–'Z', digits '0'–'9', F-keys 112–135, and numpad digits 96–105. Numpad digits must set Qt::KeypadModifier so they differ from the top-row digits. The same goes for the numpad operators 106, 107, 109, 110 and 111. I'll give those a small local table instead of putting them in kTbl, because the main table has to map a plain '*' to its own code.

The header needs the declaration, and modifiers should be zeroed on entry. Unknown codes return 0. Tests should check that a key survives QtKeyToVk then VkToQtKey, that 96 gives Key_0 with the keypad flag, that 106 gives Key_Asterisk with the keypad flag, and that shared codes return the unshifted key.